Today a fill or gradient overlay on a cylinder's top oval or a pie wedge uses that same oval or wedge layer as its mask. The mask should be a separate copy of the shape, so that the oval or wedge still draws its own fill under the overlay, clipped exactly as before.

At present, makePlotOverlay takes the shape as a shared_ptr. It sets the overlay's mask to that very layer, even though the layer is also a sublayer of the container. The old pie comment says the wedge is "drawn there and, as the mask, clips the overlay." A layer used as a mask probably stops rendering as ordinary content, so the wedge's own fill would be lost under the overlay. I'll change makePlotOverlay to take a const CAShapeLayer& and build its mask from a copy of the shape's path, rather than just avoiding sharing at each call site. addWedgeOverlay then takes a reference too. addWedge and addTopOverlay pass *wedge and *oval.

The tests should stop asserting pointer identity between the mask and the shape. In this cylinder test the mask must be a CAShapeLayer whose path equals the top oval's path. The pie test also checks that the mask is a different object from the wedge. The frame over the whole plot, 300 by 200 here, stays as it is.